When a download or verify finishes and every file has been read back, but the proof cannot be recorded on this computer, the failure is silent. The run says the card is verified, yet the card later reads "Not Verified". The run should say that the proof was not kept, and why.

Today ProofLedger::markProven returns only a bool. ProductJob and VerifyJob ignore that result. store() logs the AtomicFile error to lcProof, and that is all. When store() fails because the media id is empty, it gives no reason at all. The job still reaches Done, and the end message says the chart was successfully downloaded, or that it is on the card exactly as published. The next read of the card then disagrees with that message.

I'll add an optional why out-parameter to markProven and store, defaulting to nullptr so other callers don't change. The empty-media-id case gets its own reason, and the write failure passes on AtomicFile's text. Job records the reason through a helper so the end message and the CLI can both report it. A generic fallback covers a false return that comes with an empty reason.

Tests should check three things. A failed write sets why. An empty media id gives its own reason. A successful store leaves the end messages unchanged.